When the dependency tracker reads from standard input, it is given the name "stdin". If the working directory happens to hold a file called "stdin", the tracker treats that file as the stream already being read. A stream read from standard input that nests that file then skips it, and the file's textures are never reported. Standard input should never be mistaken for a file on disk.

At present `Scan()` calls `stat` on the stream's `name`. If that names a regular file, it pushes the file's device and inode onto `nestingChain` as the head of the chain, so a stream that names itself is not read twice. The trouble is that the name is only a label. A `RibFromBuffer` or standard input labelled "stdin" gets matched to an unrelated file called "stdin" in the working directory, and that file's nested read is then suppressed. The head of the chain should exist only when the source really is that file. So I will check the source with `dynamic_cast<RibFromFile*>` and `IsOpen()` before trusting `stat`, and do this in the constructor, where the source is still at hand. That also drops the push/pop around `ScanRequests()`. Whether anything relies on the chain being empty after a scan still needs a look.

The test writes a file named "stdin" that references a.tif. It feeds a buffer named "stdin" that nests Path("stdin") and calls `Scan()`. It then expects one Stream entry, "stdin", and one Texture entry, a.tif. The texture entry proves the file was actually read rather than skipped as the head of the chain. The existing self-nesting test should still read main.rib only once.